Automatic bleed leaves a gap when a cell's artwork already runs partly past the trim line but stops short of the clip edge. Such a side is skipped, so after cutting a thin white sliver can show where the artwork ends. Auto-bleed should also cover these sides, carrying the artwork on from where it actually ends, while still ignoring content that sits well inside the trim. Separately, the `pageNumbers` layout setting is no longer wanted in the layout settings and should go.

In `tasma_parcalari`, each side of a cell gets auto-bleed only if three things hold: the content box C stops short of the clip box B by more than `kGeoTolerans`, no neighbour covers that side, and the content edge lies within `yakin` of the trim box T. That last test uses an absolute difference, so it accepts content just inside or just outside the trim. It rejects content that reaches well past the trim, even when that content still ends before the clip. Artwork with a partial bleed of its own therefore gets nothing more, and the strip between its edge and the clip stays empty.

The fix is to make the trim test one-sided. For the left and bottom sides I check C minus T, and for the right and top sides T minus C, against `yakin`. Content up to that margin inside the trim still qualifies, and content anywhere outside it now qualifies too. The clip check stays as it is, so content that already reaches the clip is still left alone. Because the mirrored or stretched strip is built from the content edge itself, partial bleed gets extended from its own edge. I will add a comment saying the margin is 0.25 mm inside the trim.

Tests should cover, per side, four cases. Content a little past the trim but short of the clip now gets a bleed piece. Content exactly at the trim behaves as before. Content more than the margin inside the trim gets none. Content at or beyond the clip gets none. The right and top signs are easy to flip, so they need their own tests.

Separately, I will stop reading `pageNumbers` in `dizgi_ayari_oku` and drop the field from `DizgiAyari`. Any remaining users of that field still need a look.